From a page of search results there is no way to see a listed player's full card. Only the one-line listing is shown. The user should be able to pick a line on the current page, read that player's card, and then come back to the same page exactly as it was.

The list header holds the row constants (kListFirstRow, kListLastRow, kPromptRow) and a ListWalk that tracks LineCount, the AtStart/AtEnd flags and a reused line buffer. ListWalk does not remember which archive record each printed line came from. Once a line is written, the only link back to its player is gone. To open a card I need the record number behind line n. The card covers the whole screen, so I also need enough to draw the page again afterwards.

I'll give ListWalk a vector of record numbers, one per page line in order from top to bottom. I'll also add two string constants: a hint placed after the prompt, and the question asking for the line number. Keeping record numbers rather than formatted text stays small. It also lets the page be redrawn by reading each record again. The vector must be cleared wherever LineCount is reset, on both the forward and backward page turns. If it isn't, the indices drift. Tests should pin down that line k maps to the k-th shown record after paging both ways. A line number of 0, one past LineCount, or Escape should change nothing and leave the page redrawn as before.